The disk analysis keeps private copies of things that other code also needs. These are the cluster count below which DOS treats a FAT as FAT12, the 16-bit root directory sector arithmetic (where zero root entries yields 4096 sectors), and the partition type codes it recognises as FAT12, FAT16 and FAT32. The cluster size change planning needs the same rules, and a second copy could drift from the first. Each rule should have one shared definition. Analysis results must stay exactly as they are today.

Today the analysis file defines kFat16MinClusters (4088) and kRootEntriesPerSector, plus a local rootDirectorySectors. That helper subtracts one from the entry count in 16-bit arithmetic, divides by 16 and adds one, so zero entries wraps to 4096 sectors rather than 0. analyzePartition switches on bare type bytes. 0x01, 0x04, 0x06 and 0x0E go to analyzeFat16. 0x0B and 0x0C go to analyzeFat32. The cluster size change is becoming a plan with a qualification check, clusterSizeChangeable, for FAT12/FAT16 types. That code needs the same threshold, root sizing and type codes, and it should not duplicate them.

I will move the threshold and the root directory sector calculation into the FAT sizing unit, next to the per-FAT sector formula and fitClusterCount, since they belong to the same layout arithmetic. The per-sector constant can live inside the function. For the type bytes I will use named constants, probably from the partition table layout header, and include both headers here. kFat16MinClustersPublished (4085) and the FAT16 maxima still look specific to this analysis, so they stay local. I could make the helpers non-static in this file and export them, but that ties the planning code to the analyzer's internals.

The moved function must keep its exact casts so the 4096 wraparound survives. The type constants must map one to one onto the old bytes, or partitions would quietly go to the wrong analyzer or fall to the default. A test should check that rootDirectorySectors gives 4096 for 0, 1 for 1 and 16, and 2 for 17. It should also check that each of the six type bytes still reaches the same analyzer, and that other types still return kGoOn.